The flash write plan says what the flash holds afterwards, whether it erases, which blocks it writes and what it keeps. It does not say which library calls a write makes, or in what order. Because of that, the writer and the dry run each have to work out the calls for themselves, and a dry run cannot report the real number of reads and writes. The plan should list every call in order: the size query, the backup reads, protection off, the erase, the block writes, the read-back when verifying, and protection on. Reads must respect the library's per-call limit.

Today `PlanWrite` takes the old bytes, the parts, the erase mode and the block size. It fills `WritePlan` with the merged image, the erase decision, the blocks to write, the kept spans and their byte counts, and a per-part change count. It knows nothing about verification and says nothing about calls. The header's own comment says the writer and the dry run both follow the plan. In practice each one still has to turn that plan into library calls itself. That is probably where the two can drift apart, and it is why the dry run can't honestly report how many calls or bytes a write costs.

I want the plan to carry an ordered list of steps, each a `FlashStep` with a kind, a start and a length. The kinds are Size, BackupRead, ProtectOff, Erase, Write, VerifyRead and ProtectOn. The writer can then execute that list, and the dry run can print it and count it with small helpers `StepsOf` and `BytesOf`. I could instead leave the step logic in the writer and have the dry run imitate it, but then there would be two copies of the same sequencing. Putting it in the plan means one place decides it and one test can pin it down.

Verification changes the calls, so `PlanWrite` needs a `verify` flag. When it is set, an erase means the whole flash is read back, because every byte may have moved. Without an erase, only the written blocks are read back, and they are grouped into runs of adjacent blocks with the existing `Runs` helper so that neighbouring blocks cost one call. The backup always reads the whole flash first. Every read, whether backup or verify, has to be split into calls of at most the library's limit. I'll take that limit from `vnx::kFlashCallBytes` rather than hard-coding it, and wrap the split in a `ReadCalls` helper. Writes go one per block, with the length from `BlockLength`, so a short last block gets the right length.

Edge cases follow from that. If nothing changes, there are no blocks, so the sequence is size, backup, off, on, with no erase and no verify reads. When an erase is forced, blocks that would be all FF afterwards are not written, so the write list may skip blocks inside the part. A flash whose size is not a multiple of the read limit ends with a short backup read. A run of adjacent blocks longer than one call is split across two or more verify reads, and the last of them may be short. With verify off, no VerifyRead steps appear at all.

The header will include the flash engine header instead of the command header. I still need to check that `EraseMode` and the other types it uses are reachable that way. Every caller of `PlanWrite` needs the new argument. The existing merge test should pass `true`, which doesn't change what it checks. The writer and the dry run themselves then have to consume the steps, and I need to look at how each one builds its calls today.

For the test, I'll render the steps as a compact text, with hexadecimal starts and lengths, and compare it against expected sequences. The cases are: clearing bits, with separate blocks each read back; adjacent blocks read back in one call; no verify; setting a bit, which forces an erase and a whole-flash read-back; nothing to write; a flash larger than one read, so the backup and verify are split; and a run longer than one read. Together these pin down the ordering, the chunking and the choice between reading back runs and reading back the whole flash.